The browser recognises only JPEG and BMP photos, so folders of PNG, GIF, TIFF, WebP, HEIC/HEIF, AVIF or camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) look empty. Users want these files found, thumbnailed and viewable as an opt-in choice.

Right now KindFromPath upper-cases the name's ending and checks it against a short list. ".JPG" and ".JPEG" give IMAGE_JPEG, ".BMP" gives IMAGE_BMP, and anything else falls through to IMAGE_UNKNOWN. Any file type the scan wants to accept has to get a kind here first. The new formats decode in different ways, so I group them into three kinds instead of adding one kind per extension. IMAGE_QIMAGE covers what Qt can read: PNG, GIF, TIF/TIFF and WEBP. IMAGE_HEIF covers HEIC, HEIF and AVIF. IMAGE_RAW covers the camera raw extensions, which are shown by their embedded preview. I keep the checks after the JPEG and BMP tests so those two behave exactly as before. Both ".TIF" and ".TIFF" need their own entries, because endsWith matches suffixes literally.

Classification alone does not turn the feature on. The scan still needs to accept these kinds only when ScanOptions::m_bExtraFormats is set. The decoders, the Preferences "Formats" box and the batch --formats flag also need work, and thumbnails of these files must be written as .jpg. Tests should check each extension in mixed case against its kind, and confirm that unlisted extensions still return unknown.